The 732 declaration form still carries its own copy of the box wiring: it walks the text and number tables, locks the computed and typed-quota boxes, and makes the header fields pass on Enter, all by hand. The 731 form is moving to shared wiring in the editor base, and keeping two versions invites drift. Both forms should behave the same way. The 732 form's record access and transport check should be usable from its other source files. Its means-of-transport handler should work with the common click hookup, and includes it no longer needs should go.

Today the handler file for FrmDatos732 defines two private helpers in an anonymous namespace: D(), which returns cDatos732::Instancia(), and Transporte(), which compares MODOP() with kModoTransporte. Every handler goes through them. The repaint file has its own duplicate copies, and other files probably do too. ConectarCajas loops over CajasTexto732 and CajasNumero732 itself. It calls Editable(Caja(...), false) for rows whose almacen is Ninguno or Cuota, and then runs every QLineEdit child that is not in cajas_ through entrada_->PasarAlEntrar. TabTra_Click builds a local lambda over cajas_ just to find a box by name, even though Caja already does that.

The 731 form is being reduced to one shared table-wiring call from the base, plus click and tab-change helpers. Its repaint is becoming a MostrarRegistro hook instead of a full RefrescarDatos. The 732 form should line up with it. Otherwise the locking of the number boxes and the Enter behaviour of the header fields live in two places, and the two forms drift apart.

I make Datos() and Transporte() members of FrmDatos732 instead of keeping file-local copies in every source file. The repaint file already calls Transporte() unqualified inside MostrarRegistro, so a member serves both files. Nueva() and Clave() are const and call Datos(), so Datos() has to be static or const in the header. I plan to make both helpers static, since neither touches instance state. AlgunoMarcado and the Cambia template stay in anonymous namespaces, so I have them call cDatos732::Instancia() directly rather than depend on a class member's access. ConectarCajas becomes a single call that passes both tables and the record to the shared wiring. The box lookup in TabTra_Click uses Caja with the literal names "txttranif" and "txtbase16".

OptTmedio_Click takes an int today that it never uses. The shared click hookup takes a parameterless callable, so I drop the argument. The header declaration and whatever code connects the option buttons must change with it, and I still need to check where that connection lives for this form. Removing QPushButton, QRadioButton, Pindaro.h and entrada.h from this file is only safe if nothing left here uses them. QCheckBox is still needed for chksittib_ and chkhecho_, and QTabBar stays.

The risky part is behaviour the old loop had and the shared wiring has to keep. Boxes whose almacen is Ninguno or Cuota must still start read-only. Header line edits outside the box tables must still advance on Enter. The 731 form also drops its explicit PasarAlEntrar list for its header fields, which suggests the shared code now covers that. I still need to confirm it really skips the boxes in cajas_ the way the old check did. I also need to check that Caja returns null for an unknown name as quietly as cajas_.value did, because PonerFoco receives whatever comes back.

A test should open a 732 declaration and check that the computed and quota boxes are not editable while the other number boxes are. It should check that pressing Enter in a header field moves focus on. In transport mode, switching to tab 1 should focus txttranif. Outside transport mode with HECHO1 unset, focus should stay on the tab bar. Clicking a means-of-transport option should store the chosen TMEDIO and mark the data as modified. Checking a tax situation box should still update the record and recalculate the liquidation.